The shared window helpers still use capitalised function names such as SignPicture, FromUtf8, ProgramIcon and ProgramIconPixmap. This clashes with Qt's lowerCamelCase style, so calls to our code and calls to Qt read differently side by side. The helpers should follow the Qt convention, with every caller and test updated to match. The test for the sign pictures and program icon should keep checking the same behaviour under the new names. It has to go on building and proving that nothing changed.

This test fetches each of the twelve sign pictures through SignPicture by number and by name, using FromUtf8 on SignNames to build the name. It checks a logical size of 200 by 200 and that the by-number and by-name pictures match. It checks the 400 by 400 "@2x" resources and that no two pictures are the same. It expects null results for 0, 13 and "leo". It also checks the ProgramIcon sizes from 16 to 256 and a 32 by 32 ProgramIconPixmap. The helpers are becoming signPicture, fromUtf8, programIcon and programIconPixmap, so under the old names this test would no longer compile.

I could keep the old names as thin forwarding wrappers so tests need not change. That leaves two names for each function, and the point is one consistent style, so I am renaming the call sites instead. The window classes are also being renamed in other tests. The Program methods such as StartProgram keep their current names for now.

At the same time signPicture stops keeping a static array and looks pictures up in QPixmapCache under their resource path. The range check still runs first, so 0 and 13 still return null before any cache lookup. The assertions here should stay exactly as they are, so they show the rename and the caching change leave the behaviour alone. One point needs a look: the high-density test compares cacheKey across calls. That only holds while the cache keeps the entry, which is probably true for twelve pictures under the default limit.